The memtable has two label walkers, one over the node label index and one over the edge label index, and they are near-copies. Each looks up the label's slot list, seeks to the first id at or above a starting id, and calls a visitor for every slot whose visible version is still live with that label. They differ only in how a slot maps to an id and how the visible record is judged. The node walker also hands its visitor a record that no caller uses. I want one shared walk for both, with identical behaviour for every caller, so a fix to the seek or stop logic only has to be made once.

Right now `walk_node_label` and `walk_edge_label` each do the same things. They find the label in an index map (`node_label_index` or `edge_label_index`) and return early if it is missing. They start at `list.begin()` when `first_id` is 0, and otherwise at `list.first_not_below(first_id, id_of)`. They then step through the slots and stop as soon as the visitor answers false. There are only two real differences. The id lambda is `node_id_of_slot` in one and `edge_id_of_slot` in the other. The liveness check is `visible_node_of_slot(body, slot, label, snapshot)` in one, which already filters by label. The other calls `visible_edge_of_slot(body, slot, snapshot)` and then compares `label_id` itself. There is also a small inconsistency: the node walker calls `visit(record->id, *record)`, while the edge walker passes only the id. The `walk_node_times` walker sits between them in the file, which makes the duplication easy to miss.

I plan a single template, `walk_label_list`, that takes the `SipMap<LabelId, SlotList>`, the label, `first_id`, an id-of-slot callable, a "labelled" callable, and the visitor. The labelled callable returns the visible record pointer when the slot's version is live with the label, and nullptr otherwise. That puts the label check in one place in the contract. For nodes, `visible_node_of_slot` already behaves this way. For edges I wrap `visible_edge_of_slot` in a lambda with an explicit `const EdgeRecord*` return type. The ternary that yields `edge` or `nullptr` already has that type; the annotation only states it. The shared loop then only needs `record->id`, which both record types have.

I considered keeping the record argument and passing `*record` to the visitor for both walkers. No caller of `walk_node_label` uses it, though. `node_ids_with_label`, `count_nodes_with_label` and `node_ids_with_label_after` all ignore the second parameter. An id-only visitor matches the edge side and keeps the generic body free of any per-type visitor signature. So I drop the record from the node visitor and update those three lambdas to take only `NodeId`. I could also have passed a function pointer or a virtual accessor instead of lambdas. That would add indirection on a hot scan for no gain, so template callables that inline are the better fit.

The edge cases need to come through unchanged. A label absent from the map yields no visits. `first_id == 0` still means "from the start" and skips the binary seek. The `_after` caller still passes `*after + 1`, and it already returns early when `after` equals `kMaxU64`, so the increment cannot wrap. An early false from the visitor still ends the walk right away. Slots whose visible version is deleted, relabelled, or newer than the snapshot are still skipped without counting against the visitor's budget. `node_ids_with_label_after` depends on that to page correctly when `max_count` is reached.

Beyond the three node callers, any other user of `walk_node_label` elsewhere in this file should be checked to confirm none relies on the record argument. `walk_edge_label`'s visitor contract does not change, so its callers stay as they are. I also want to move `walk_edge_label` up next to the node walker, so the pair reads as thin wrappers over the shared walk.

Tests should pin down label listing, counting and paging for both nodes and edges across snapshots. They should cover a label that has never been used, a paged walk that resumes after a given id, and a page that ends exactly at `max_count`. They should also cover records that were relabelled or deleted after the snapshot, which must still appear, and those changed before it, which must not. Edges that keep their slot in the list but carry a different `label_id` at the visible version must be excluded.